The module that judges whether an input is lossy also holds the routine that copies an MP3 input into the output's place with the run's tags. That pulls tagging, digest, cover-scaling and file-writing dependencies into what should only answer questions about inputs. I want that copy routine out of this module while keeping its behaviour exactly the same, so the module stays small and focused.

Today copyMp3Input sits beside lossinessOf and typicalBitrateOf. It reads the input's tags, builds the output tags from the given tags, and, when the item has a current source marker, fills the marker's audio digest, tags digest, settings and tagging digests before setting it. If the audio digest fails, it returns false. It then fits covers to options.coverSize, makes the output's folders only when options.makeFolders is set, and rewrites the tags into the output. Those steps are why this file includes content_digest, output_tags, cover_scaling, file_io, source_marker and tag_rewrite. Without the routine, the file needs only ffmpeg_module plus mpg123 and sndfile.

I am taking the function and its declaration out of this module, not splitting the file further, because the routine is about carrying out a plan, not about inspecting an input. The planning header is being reorganised too: planTracks becomes planRun and now includes run_plan.h, which is probably where RunTracks now lives. The routine's new home is probably on that run side, and every caller has to be pointed at it. A test should check that copying an MP3 input still gives the same tags and marker digests, and still fails cleanly when the digest cannot be read.